Loading a view list record that contains two views with the same identifier is accepted today. Later a removal by identifier can then pick the wrong view. Such a record should be refused as corrupt with the archive exception. A refused load should leave the existing view list, including its current view, untouched.

Right now CDS_ViewMgr::Serialize clears m_pCurrentView before loading and then reads the container record and the version straight into this list. That means a bad record would already have replaced or half-replaced the views before anyone could check it. Removal finds a view by its identifier and then deletes it by the number the identifier carries. So two views named alike get taken for each other, and that includes numbers beyond the identifier's field that still map to the same view. I want to read into a separate CDS_ViewMgr, check it for a repeated GetID, and throw genericException with ar.m_strFileName before touching this list. Validating in place can't restore the old state, which is why I read separately.

Only when the record is accepted do I adopt the loaded one. That means clearing the current view, deleting the old views, and copying the base object fields and m_strLoadedVersion. It also means moving the children in order, so numbering continues where it was. The category list needs care. If the record carries categories, I enable categories here and move them across. If it has none, the existing category list stays, as it would when reading in place.

The test should cover a repeated number and two numbers that alias one identifier. Both must be refused with the views, current view and lack of categories unchanged. A sound record must then load, clear the current view and store back byte for byte, category list included.